The multi-line styled edit field's vertical scroll bar paints from a stored picture of itself rather than drawing fresh each time. Nothing checks that this picture stays correct. After the field is resized, after the bar is scrolled, or after only part of the bar is repainted, the bar could show an out-of-date image without anyone noticing. I want the edit field tests to prove that the bar always looks exactly like the current style's ordinary scroll bar in the same state. I also want the file to keep only the checks that belong there.

The edit field tests currently check several things: which special keys reach KeyDown, code-point positions around a character outside the basic plane, enter and exit reports with no context menu of the field's own, style runs, line numbers of a hidden field, and mouse handling. None of them looks at the styled field's scroll bar. That bar paints from a picture of itself, so a stale picture is the likely failure. The picture could miss a resize, keep the old slider position after a scroll, or fill a partial repaint from the wrong part of the cache. A test that only checks widget state such as the value or range would never see any of this. The test has to compare what is actually on screen.

Storing a golden image would tie the test to one style, font and platform. I would rather build the reference beside the field: a plain QScrollBar, vertical, parented to the same window so it gets the same style and palette, moved to the origin and lowered so it stays out of the way. Before each comparison I copy the real bar's size, range, page step, value and enabled state onto the plain bar. Then I grab both and compare the images. Whatever the style draws for an ordinary bar in that exact state is, by definition, what the field's bar must show.

For the comparison I write a small SamePixels helper. It first rejects images of different size, then walks every pixel and compares the values from pixel(). I avoid QImage equality because it probably also looks at the image format, and the two grabs need not agree on that. Only the visible colours matter. A plain double loop is also easy to read when it fails.

The test needs real content to scroll. A MultiLineStyled field of 300 by 200 filled with 60 line ends should overflow, so the bar has a non-trivial range, and the window is shown so that grabbing paints for real. The first check covers the initial state. Then I change the height with SetHeight(260), so the bar's size and page step change, and I repaint only the top 30 pixels of the bar. That partial repaint is the edge case I care about most, because a cache that is only partly refreshed shows up exactly there. The second check carries a message naming the resize and partial repaint. Finally I set the value to half the maximum and check again, labelled as the scroll. Copying the enabled state also covers a bar that the style draws greyed out.

At the same time I narrow this file. I drop the special-keys table and its std::optional, the positions test for characters outside the basic plane, and the enter, exit and context-menu test with its QContextMenuEvent include. I add the QScrollBar include and update the opening comment so it no longer promises key codes or code-point positions. Whether those behaviours are still covered somewhere else, for example through the result window or the search window's filter, still needs a check before I remove them. Typing through the drawer is now tested on the result window side, and that covers part of what the key tests exercised.

The new test should pin down one claim: after each of the three changes, the grabbed bar matches the grabbed plain bar pixel for pixel. It should not depend on the exact colours or on any one style's geometry.